The strict conversion checks WCToSysExact and SysToWCExact accept texts that the helpers only round-trip through their plain fallback. Examples are a wide unit that is no character, or bytes that do not decode. Such text should be refused, so a name that survives the check is a real text in both encodings.

Today WCToSysExact converts with WCToSys, reads the bytes back with SysToWC, and accepts when the wide text matches. SysToWCExact does the same in the other direction. The helpers now fall back on plain forms. SysToWC sign-extends undecodable bytes to units above U+10FFFF, and WCToSys cuts unconvertible units to their low byte, so every byte string comes back whole. That makes the round-trip comparison pass for exactly the inputs it should reject, such as a wide unit -1 that narrows to 0xFF and widens back to -1. Comparing results cannot tell a real conversion from a plain one. What I need is to know whether a plain fallback was taken, so I rely on the IMPL WCToSysConverted and SysToWCConverted, which return false in that case. Each check requires both directions to report a real conversion, and it still compares the round trip, so a character narrowed to bytes that read back as another text also fails.

The header comments in this file must describe both refusal reasons. Empty input still succeeds, and on failure out stays untouched. Tests should pin down that WCToSys gives "a\xFF" for {a, -1} while WCToSysExact rejects it and leaves "keep" in place. They should also check that SysToWCExact rejects "a\xFF" when the locale widens that byte plainly. This depends on the locale, so that assertion should be guarded.